Today each front-end of the line settings works out on its own which row an operator means. The terminal matches a typed row label against the Line column, such as "Line05", in any letter case, and --apply matches a label from its JSON the same way. Each one also checks separately that the row exists. Two copies of these rules can drift apart, and then the same label could mean different rows, or be refused, depending on the front-end. Both questions should have one answer that every front-end shares, as the edit gate already is.

The terminal's RowNamed loops over m_table and compares each Line value with EqualsIgnoringAsciiCase, then returns a 1-based row or 0. The applier builds its own m_rowOfLabel hash of upper-cased labels and looks labels up in it. For the row-exists check, SetCommand tests the 1-based row against RowCount, and CheckEdit in TLineRules repeats the bounds test inline. Since TLineRules already holds the row rules every front-end must follow, I'll put both questions there. A small TRowLabels value class holds the upper-cased hash built from a TLineTable, and Row returns -1 when no row has the label. TLineRules::RowLabels returns one of these as a snapshot of the table now, and HasRow does the bounds check, which CheckEdit then uses too.

A snapshot rather than a live lookup matches the applier, which builds its labels once in ApplyLines. The terminal can build one on each call, which is cheap. RowNamed becomes Row(text) + 1, so a missing label still yields 0, and SetCommand asks HasRow(row - 1). Duplicate labels resolve to whichever insert comes last, a change from the terminal's first-match loop that I should check. Tests should pin down mixed-case lookup, the -1 for an unknown label, and HasRow at -1, 0, RowCount-1 and RowCount.